pCloud treats every result code from 1000 to 1999 as an expired log-in. Most of that range actually means the request lacked an argument, and 2094 (an invalid access token) is not treated as expired. Users get asked to sign in again when their log-in is fine, and a dead token shows up as a permanent error. Only real log-in failures should count as expired.

Right now result_kind maps any result with result >= 1000 && result < 2000 to auth_expired. fetch_pcloud_userinfo repeats that same range check inline. The error texts tell a different story. 1000 says "Log in required.", but the rest of the 1000s say things like "Please provide ..." or "No full path or folderid provided.", which means the call itself was missing something. Meanwhile 2094, "Invalid 'access_token' provided.", means the token is dead, yet it falls through to permanent. I'll add a single predicate, is_login_gone, true only for 1000 and 2094. result_kind and the userinfo fetch will both use it, so the two paths can't drift apart the way the duplicated range check could.

The scan tests should pin down three things. 2094 gives auth_expired. 1002 and 1999, the top edge of the old range, give permanent. 1000 stays auth_expired. The quota tests should show that a 1022 from both hosts gives permanent, and that a 2094 from both hosts now reports auth_expired.